When a serial adapter is unplugged or stops taking bytes in the middle of sending settings, the window shows a fixed English sentence. Chinese users see no translation, and no one is told what to do next. The message should appear in the user's language and say how to recover.

Today the port's sendingFailed signal carries only a finished English string. drainFailure and disconnectedWhileSending in QtSerialPort build that string, and ProgrammingLink puts it into a LinkOutcome as plain text. Because of that, the window's port help cannot translate it or attach a fix. The device name and the unsent count have already been flattened into the sentence. I will make the signal carry the facts instead: a PortProblem, the device, and the unsent count. I will also add Disconnected and Stuck to PortProblem so they fit the same Reasons and Fixes tables as the other port troubles. The batch tool and the logs still need English, so I am keeping one plain-English formatter, sendingFailureText, instead of making every caller build its own.

Several other places have to change with it. drainFailure will return a PortProblem, and finishDraining must read the device and unsentBytes before the entry is erased. onError will emit Disconnected with device_. ProgrammingLink will fill in the problem, device and unsent fields on LinkOutcome. The help tables need a fifth placeholder for unsent bytes, so reasonOf should always build all five words, with the holder fields left empty when there is no holder. A test should check the exact English and Chinese text for Disconnected and Stuck, for a given device and count.